The signatory/representative maintenance window (frmTJogKepv) handles its own first-show setup. It hooks showEvent, keeps its own once-only flag, and installs focus highlighting and active-control forgetting by hand. Several other dialogs repeat the same pattern, each a little differently. This window should behave like the other forms that share the common form-window groundwork, while keeping its current behaviour: same title, same exit confirmation, and the postal code filling the place only after the person is shown.

Today frmTJogKepv derives from QDialog and sets its object name and title itself. After buildWindow it calls ForgetActiveControl and HighlightOnFocus. It overrides showEvent to run firstActivation once, guarded by activated_. That same flag also gates postalCodeChanged, so loading a person into IRODAIRSZ does not overwrite the place. I'm moving it onto FormWindow, which takes the name, title and frame options in its constructor and calls firstShown once. The constructor then calls controlsBuilt() in place of the two helpers, and the HighlightActiveControl include can go.

The one-shot guard now belongs to the base class. The flag I keep therefore has only one job, and I'm renaming it personShown_ so it reads as "the user owns the postal code now." It still has to be set after showPerson and before focus goes to KEPVNEV. reject keeps its yes/no question but calls FormWindow::reject. A test should check three things. Opening in change mode loads the current list row. The initial fill of the postal code leaves the place untouched, while a later edit fills it. A second show does not reload the person.